Today a person can't add a second device or an agent to their account, and cartridges have no per-key storage that syncs across devices. The SQLite-backed storage needs to support link codes: a device makes one, a new device claims it, and the person approves or denies it on the first device. It also needs to accept and page through synced cartridge key changes for a person, so their devices share data.

The SQLite storage class currently covers devices, cartridges (including copying), and blocks. The Storage interface now declares link operations and store-sync operations, and SqliteStorage has to override them: create_link, find_link, find_open_link_by_code, find_open_link_by_secret, claim_link, pending_links, deny_link, approve_link, put_store_changes and store_page. The link routes already call create_link, and find_open_link_by_code passing now_ms. That fits the status model, where an open link counts only while expires_at is in the future and a pending claim only while claim_expires_at is.

The three finders differ only in which column they match, id, code or secret_hash, so I'll share one private helper, find_link_where, that takes the condition and the value. The open-only finders pass now_ms so expired codes never match. Approving a link makes the claiming device join the maker's person. If that device already had its own person with data, that data has to move over. I'll give that its own helper, merge_person_locked, which runs inside the approve transaction and leaves the old person removed. Since a device's cursors from before the join can't describe its new person's data, the device's sync_floor should probably be raised at that point.

Store changes need a monotonic sequence, so take_sequence reserves a block of numbers inside the transaction, one per change in the batch. put_store_changes returns a sequence value, probably the latest one. store_page reads items after a since cursor up to a limit and sets more when the page is cut short. Tests should cover several things. A code clash rejects expired links. A claim succeeds only once. Approve and deny fail after claim_expires_at. Approving moves the data. Paging never skips or repeats items across pages.